The link status text spells out singular and plural counts in three separate places: peers, "times" for the asked-again and sent-again counts, and commands. Each place carries its own near-identical ternary. The output is correct today ("1 peer", "3 peers", "1 time", "2 commands"), but the copies invite drift whenever another counted noun is added. I want one consistent way of producing these phrases, with the visible text left exactly as it is.

Right now `peerCount` checks `peers == 1` and returns either "1 peer" or "%1 peers". Inside `sessionsText` there are two lambdas, `times` and `commands`, that repeat the same shape for std::uint64_t values. All three do the same thing: print the number, a space, then the singular word when the count is exactly 1 and the plural otherwise. I am adding one small helper that takes the count and the two word forms as QLatin1String and builds the phrase with "%1 %2". That keeps the per-noun wrappers as one-liners, and `peerCount` keeps its signature, so its callers do not change. I could fold everything into a single lambda inside `sessionsText`, but `peerCount` lives at file scope and is also used there, so the helper has to live at file scope for all three to share it. I am not attempting real localisation with `tr` plural forms, since this text is built with hard-coded English elsewhere too.

On the edge cases: zero has to come out plural ("0 peers", "0 times"), exactly as the `== 1` test gives today. The std::size_t peer count widens to std::uint64_t with no loss. The `.arg(n).arg(word)` chaining is fine because the number itself is never a placeholder. A test should pin down the strings for 0, 1 and 2 for each noun, and check that `sessionsText` output is unchanged.